Two browser tests, one for the status page and one for the HTML report, each carry their own copy of the code that starts headless Chromium on a page and collects the document it parsed. The copies have already drifted. Only the status-page copy labels a failed run and fails when browser processes are left behind. A fix to one copy does not reach the other. I want one shared way for tests to run a page through Chromium and check that Chromium is installed, with the stricter checks applied everywhere. The same applies to the duplicated line-splitting helper used by the settings-file tests.

Today each browser test file defines its own `kChromium` path, `readWhole`, `processesNaming` and `parsedByChromium`. Both versions make a private temporary folder with `mkdtemp` and write the page into it, as `status.htm` in one file and `report.html` in the other. Each then runs Chromium under `timeout -k 10 120` with its own profile and config folders and `--dump-dom`. Afterwards it finds every process whose command line names the folder, kills it with SIGKILL, and polls up to 200 times at 50 ms intervals until none remain. Finally it reads `dom.html` and removes the folder. The status-page version wraps the exit-status check in a "Chromium failed; its log:" message and adds an `EXPECT_TRUE` that no processes are left behind. The report version shows the bare log and never asserts on leftovers. That difference is what I want to get rid of.

I'm moving all of this into one helper under the test support code. It takes the page and the file name to write it as, because each test still wants its page opened under its own name. The two `parsedByChromium` wrappers then become single calls that pass `"status.htm"` or `"report.html"`. The skip checks in `PageBrowserTest::SetUp`, `PageCharsetTest` and `ReportInBrowser` stop calling `access(kChromium, X_OK)` directly and ask the shared helper whether Chromium is installed. They keep using the shared path constant in the skip message. The POSIX and filesystem includes these files no longer need can go.

I could have kept one file's version and copied it over the other. That would leave the same trap for the next fix, so a single definition is the point. I'm keeping the file name as a parameter rather than fixing one name, so the tests keep the page names they already use. The temp-folder prefix differs between the two copies, and the shared helper will use one prefix. Nothing outside the helper should depend on it.

The edge cases carry over from the current code and I want to preserve them. If `mkdtemp` fails, the helper returns an empty string. Paths go into the shell command in single quotes. The process sweep goes by folder name, not process group, because Chromium's crash handler leaves the group. The two-minute limit is only there to end a hung browser. The stricter status-page behavior should become the shared behavior: the labelled log on a non-zero exit and a failing expectation when processes survive. That way the report test gains both checks.

The settings-file tests have the same duplication. They keep a private `lines` that drops carriage returns and empty lines, while the playlist code has a nearly identical `splitLines` in an anonymous namespace. I'm moving `splitLines` into namespace `sim`. It must be declared in `playlist.h` so that the settings test can include that header and call `sim::splitLines` instead of `support::lines`. The only behavioral difference is that `splitLines` strips a leading UTF-8 byte-order mark. The ini files these tests read probably don't start with one, but I'll confirm that. Any other users of `support::lines` still need a look before that helper goes away.

The tests that should pin this down already exist. On a machine with Chromium, the status-page and report browser tests must still pass through the shared helper. They must also now fail if the browser exits non-zero or leaves processes running. The settings-file tests must produce the same line lists through `sim::splitLines` as they did through `lines`.